The recipe editor only shows recipes on the desktop. Cooks want to read the open recipe book on a smartphone while cooking. A File menu item is wanted that opens a way to view the recipes on a phone. Serving must stop when the main window closes.

Right now MainWindow owns five command objects: FileCommands, RecordCommands, PrintCommands, ImportCommand and FullTextCommand. Each is created in the constructor's initializer list from the session, and each is wired to menu items through the item lambda in createMenus. Phone viewing fits the same shape, so I declare a PhoneViewCommand, keep a phoneView_ pointer between importing_ and fullText_, and build it from session_ in the same way. Putting the logic in its own command class, and not in the window, keeps MainWindow as plain layout and wiring, and the class comment should list the new command.

Two things differ from the other commands. First, the command probably needs its menu action, for example to show whether the server is running. For that, the item lambda has to return the QAction it creates, and I pass that action to setAction. Second, the server reads through the session's store, so the destructor has to call stop() before the session goes away. A test should check three things: the PhoneView action exists under File, between the import item and the exit separator; triggering it calls open; and destroying the window stops serving.